Received TEXT today is shown and logged one byte at a time in the code page. UTF-8 characters come out as several wrong glyphs, and ANSI escape sequences show as raw bytes instead of colours. Devices that send UTF-8 or coloured output are therefore hard to read, and the text log and Copy All carry the same garbled text.

Wanted:
- TEXT decoded as the display options say, with its colours, and multi-byte characters never split across lines.
- Bytes that do not decode shown as invalid and counted.
- The text log written in UTF-8, or in the code page if that is the chosen encoding, with escapes kept only on request.
- Copy All producing correct Unicode.
- A text log sent to standard output getting LF line ends, so pipes see lines.

The model places each TEXT unit through `UnitText`, one byte at a time, and appends the result to the last line. A unit joins the last line whenever that line has the same direction. `WriteTextLine` appends `m_lines.back()` to the log. Plain lines get CR LF only when `m_bTextLogLineEnds` is set, and stamped or prefixed lines always get CR LF. `CopyAllText` returns the lines as code-page bytes. Nothing in this path keeps state across bytes, so it cannot assemble a UTF-8 character or an escape sequence.

The core need is a stateful reader. I keep one stage per direction in `m_stageOf`, so sent and received sequences never interleave, and feed it every byte of a decoded unit through `PlaceDecoded`. A small `LineSink` receives what the stage shows. It appends the UTF-8 text to the last line and writes a style run, holding a byte offset and a style, whenever the style changes. If escapes are to be kept for the log, it also builds `m_logLine` with the raw sequences beside the text. I decode as units are placed rather than at paint time. That way the ring, the text log, find and Copy All all see the same text, and column and pause breaks are decided with knowledge of where a character sits.

Lines now have to remember how they were read, so the layout gains `bDecodedText`. `LineTakes` replaces the plain direction check. A unit joins only a line of the same direction that was read the same way. To keep ordinary rings cheap, it looks up the layout only when the ring holds decoded text at all. Decoded units never use the batched join through `AppendJoinedUnits`: `lineOurs` stays false for them, because the stage must see every byte. If the empty line that a LF leaves behind is taken over, it gets the new direction and the new layout.

Several edge cases matter here:
- A column break or a pause break must not fall in the middle of a character or sequence, so both are suppressed while `MidSequence()` is true. The trailing `CompleteLine` check is suppressed the same way.
- A CR that ends the line, or a LF dropped in line mode, interrupts the stage, so a half sequence shows as invalid rather than vanishing.
- Each new decoded line resets the line style and the kept log line, and tells the stage a line starts.
- Clear resets the stages, and takes a baseline so `InvalidCount` counts from zero.

The log line end is now computed once per batch (and in Clear) by `TextLogLineEnd`. It yields LF on standard output and CR LF in a file when lines are marked or `bTextLogLineEnds` is set. Otherwise it yields nothing, except LF on standard output, unless the text is TEXT cut by a column count, where the received line ends already pass through. `TextLogLine` returns the kept log line or the shown one, converted to the code page when that is the encoding. Copy All becomes `CopyAll` with a UTF-8 flag. If any line is decoded, the whole text is UTF-8, and code-page lines are converted through `AppendCodePageAsUtf8`. `ShownRow` carries a decoded flag and its style bytes for the painter, and `VisitShownFrom` passes the decoded flag to find. `ReadUnitSettings` now also needs the options.

Tests should pin down several things:
- The log contents of decoded text without its escapes, both in UTF-8 and in the code page.
- Escapes kept only when both ANSI colours and the keep option are on.
- A character that straddles a column count staying on one line.
- LF line ends on standard output.
- The invalid count, and its reset on Clear.
- The UTF-8 flag of Copy All.